When `plan` is given a single station, the error it prints should say plainly that it takes two arguments, the same way the other subcommands report a wrong argument count. Today it prints a reference to how the 换乘方案 window lists things. `plan` should read its options through the same shared option table and rules as the other subcommands.

In the hostile-arguments test, `plan A` exits with 64 and an error containing "as the 换乘方案 window lists them". That wording hints that `plan` keeps its own option table and its own arity message, worded after a GUI window rather than stating the rule. The nearby cases (`--bogus` with an escape sequence, `--tables` with an empty folder or a GBK folder) already expect the generic wording, so `plan` looks like the odd one out. I'd rather route `plan` through the shared option and arity checking than reword its private message. That keeps one place that escapes hostile input and one place that counts arguments.

The test case becomes `{"plan","A"}` expecting 64, empty stdout and "plan takes 2 arguments". The comment changes to say `plan` reads the same option table. The escaped `--bogus\x1b[2J` case must still produce `\\x1b[2J` after the switch, and the `--tables` placements before `plan` must still parse. I still need to check whether docs or other tests quote the old window phrasing.